Every edit command builds its undo step by hand: create a level or write records, set a description, trim the buffer, redraw. Cut, paste, delete, group, ungroup, hide, sanitize and place each do this in their own order, and paste uses a bare number for its record type. Each command should produce one described undo step the same way, with views refreshed once after the edit.

Today OnEditCut calls CreateUndoLevel with ZNUNDO_REMOVE and group records on, sets "Cut Selected" only if that succeeds, deletes the selection, then redraws and trims. OnEditPaste redraws before any undo data exists, then, only if undoEntries is non-empty, calls WriteUndoData with a literal 10 and sets "Paste Objects" and trims after the scene tree rebuild. That 10 is probably meant to be ZNUNDO_ADD, and I will confirm it. The other commands are no better: Hide and Sanitize trim before the edit, and Ungroup tracks a written flag to chain its records. The sequence is easy to get subtly wrong, so I want one small scoped object that owns it.

I'll add CZNUndoLevel, built with the document and description, offering RecordSelection for a level over the selection and Record for explicit entries, with Commit doing the trim and the single redraw. Record must keep the old behaviour of writing nothing for an empty vector, and the redraw in Commit must happen whether or not a record was written, because cut used to redraw unconditionally and delete whenever it had a document. In paste the record goes after the objects exist, since it names them by position. Tests should check that cut then one Undo brings back objects and their groups, that paste then one Undo removes exactly the pasted objects, that each shows the right description, and that empty pastes add no step.